The index-reading code behind vos-lookup has moved into a shared reading library with a new interface. This end-to-end model test still uses the old lookup module, so it no longer builds. It needs to keep checking the same things through the new library: the header limits, a clean check report, every stored key and its postings, and both found and missing lookups. vos-lookup also now reads words and writes keys in the user's character set. The program-level tests must still compare raw index bytes, whatever locale they run in.

Today `IndexAgrees` opens the file with `OpenReadOnly` into an `IndexReader`. It keeps a small `Closer` struct to call `CloseReader` on every return path, then calls `ReadHeader` and compares `maxKeyLength` and `maxPostingCount` against the model. After running `CheckIndex` it walks the records by offset, starting at 0 and continuing while `kHeaderSize + offset` is below `fileSize`, stepping by `record.size`. It skips the record at offset 0 and files each key, turned into a string with `View(record.head.key)`, with its postings. Every model key is then looked up with `LookupKey(reader, MakeShortString(key))` and must come back `kFound` with equal postings. A set of non-keys must come back `kNotFound`. All of this is built on `lookup/lookup.h`, which is being replaced by `reader/reader.h`, so the test has to move over.

The new library opens an `IndexFile` with `OpenIndex(path, false, index, error)`. The header limits sit directly on the `IndexFile`, so the separate header read disappears. I pass `false` as the sibling unit test does, where the comment describes the file as read in blocks; that keeps this test on the same reading path. The `Closer` goes away. Probably `IndexFile` releases its own handle, and I'd still confirm that in the reader before dropping the cleanup. `CheckIndex` now takes the `IndexFile`, and its report is used as before.

For the record walk I use a `RecordCursor` with `NextRecord` instead of recomputing offsets by hand, so the test no longer depends on `kHeaderSize` or record sizes. The catch is termination. `NextRecord` returns `kOk` while records remain and, judging by the unit test, `kNotFound` at the end, with `kError` for a failure. So I loop while the outcome is `kOk` and afterwards fail the assertion only on `kError`, reporting `error`. Otherwise a read failure halfway through would pass silently and only surface later as a "no record holds" message. The record at `recordOffset` 0 is still skipped. The key now arrives as a `std::string`, so `View` is no longer needed.

Lookups become `LookupKey(index, key, found, error)`, which returns a `ReadOutcome` and fills an output vector. I declare `found` fresh inside each iteration so postings from one key cannot leak into the next comparison. A found key must give `kOk` with equal postings. For the non-keys I keep the outcome in a variable, so the failure message can print its number and whatever postings came back. The filter that skips empty, over-255-byte or model keys stays as it is.

The program-level helper needs a separate fix. vos-lookup now converts words from the locale's character set and writes keys and entries back in it. These tests hand it index bytes directly and compare raw output, so a UTF-8 locale on the test machine would change results. Its help text says latin1 gives the index's own bytes. So `ProgramRun::Lookup` prepends `--charset=latin1` to every invocation, taking `args` by value so it can insert at the front. I need to check that no existing caller already passes a charset or depends on argument position in a way this would break. The `Vos` runner is untouched because only the lookup tool gained conversion.

What the test must continue to pin down is unchanged. The header limits equal the model's, the check finds no problems, and the stored key set equals the model's exactly. Each key's stored and looked-up postings match, and near-miss words report not found. A read error during iteration must now also fail the test rather than end the loop quietly.